Removing a key from a JSONC file can corrupt it when the key comes right after a `//` comment. The deletion takes the line break that ended the comment, so the next member or the closing brace lands on the comment line and is commented out. Files that use bare carriage returns as line endings have related problems: a `//` comment runs on past the `\r`, and objects split only by `\r` are not treated as multi-line. Removals must leave the rest of the file intact and keep its existing line-ending style.

When the editor removes a member, it emits splices that cut from a start point `p` to either the key's end or `tree_.value(m).end`, with empty replacement text. If `p` sits exactly where a line comment stops, the cut removes the line break the comment relied on. Whatever follows is then pulled onto the comment line and becomes part of the comment. Separately, the parser ends a `//` comment only at `\n`, and both `detect_style` and `multiline` look only for `\n`. As a result, CR-only text is misread both when parsing and when choosing a layout.

My plan is to have the parser stop a line comment at either `\n` or `\r` and record each stop position in the tree. Positions are pushed in scan order, so the list is ascending and `ends_line_comment` can use a binary search. In the editor, I'll keep the cut ranges as they are. When a cut starts at a recorded comment end, I'll make its replacement `style_.newline` instead of empty text. That seems simpler than moving `p` past the break, because `p` is chosen deliberately elsewhere and both cut branches would need separate handling. One edge case: if the text after the cut already begins, after spaces or tabs, with `\n` or `\r`, the comment is still terminated, so I'll insert nothing to avoid adding a blank line. The `\n`-only checks in `detect_style` and `multiline` should become `find_first_of("\r\n")`.

Tests should cover these cases:
- Removing the member after a trailing comment keeps the next member and the closing brace uncommented.
- Removing the last member after a comment does the same.
- The inserted break matches the detected newline style, including CRLF and CR-only.
- No extra blank line appears when a break already follows the cut.
- A CR-only file parses with its comments ending at `\r`.